Two behaviours of the display list differ from the Flash player, and scripts that depend on them act differently. Existing child clips advance in depth order, but the player runs them newest first. Unnamed sprites and edit texts get no name, but the player names them "instanceN" with a counter that runs over the movie's whole life. Match the player on both.

Today AdvanceClip walks clip.children in map order, which is depth order, and advances every child clip not created this tick. The player runs children from its execution list, which puts the most recently created first. So when two siblings' frame scripts interact, ours run in the wrong order. Each DisplayObject already carries a serial drawn from next_serial_, and that records creation order. I gather the eligible children into a vector, sort by serial descending, then advance them. I collect first rather than recursing inside the loop, and I keep the created_tick != tick_ skip. Re-keying the children map is not an option, because depth order is still needed for rendering and lookup.

For naming, Create currently leaves name empty. I add an instances_ counter on DisplayList and assign "instance" plus the pre-incremented count when the object is a container or an edit text. I increment only for those types, so shapes do not consume numbers. The counter never resets, even when objects are removed. Placements that carry a name probably overwrite this later, and I still need to check that. Tests should cover sibling script order across ticks and the sequence instance1, instance2 surviving removal. ScriptHost also gets an instances_ field, and I need to check how that is used.